The host start-up sequence is still a placeholder. The ODE binding and its object layer never start, and the root GUI widget is never made, so it is absent from the shared widget list before the engine is bound. Start-up should bring both up, in the documented order, before binding.

StartHostRuntime today makes the process-wide lists through Globals(), loads Quillon.dll once, and calls BindEngine. The ODE binding is only mentioned in the comment about later units. The root widget exists only as a comment promising that the GUI wrappers will create it. Those units now exist, so I call StartOdeBinding where the comment says the ODE binding joins. I also call host::RootWidget() after the library load, so the root widget (handle 0 until Gui::Init assigns the GUI root window's handle) exists before BindEngine runs. I use the accessor rather than building a GuiWidget inline, because the wrapper unit probably owns how the root is made and recorded in HostGlobals::rootWidget and widgets.

The comment says the script glue comes before the ODE binding. I need to check that placing StartOdeBinding here keeps that order. Bursts in HostGlobals become shared_ptr so listed bursts stay alive, which touches whatever creates or erases them. A test should check that after start-up the root widget exists with handle 0, appears in widgets, and that the ODE binding has started before binding.